At startup, preparing an existing data root makes the whole tree private and adds any shipped "sys" files and export templates it lacks before the login window appears. That walk grows with the data root, so on large installations the login window is slow to show. The login window should come up without waiting for this tidying. The tidying must still be finished before the officer can act in the login window, before the main window opens, and before the program exits.

Today PrepareDataRoot does everything in sequence on the calling thread. It runs mkpath on the root, then MakeTreePrivate over the whole tree, and warns on stderr if anything was open. For a new root it goes to setUpNewRoot. Otherwise it runs three InstallShippedFolder calls with overwrite off. Only the MakeTreePrivate walk and the copies for an existing root scale with the data. A new root is small and setUpNewRoot needs it closed first, so I keep that path synchronous. I split the privacy step and the existing-root tidying into helpers in an anonymous namespace. I add an optional std::shared_future<void> out-parameter that defaults to null. When a caller passes it, the existing-root tidying runs via std::async with launch::async, and the result is shared so several places can wait on it. Callers that pass nothing get the old synchronous behaviour.

The caller in RunProgram has to hold the future and wait at three points. One is a zero-delay single-shot timer, so the wait happens in the first turn of the event loop, before any input reaches the login window. Another is right after a successful login, before createMainWindow. The last is a scope guard, so early returns and exit never leave the thread running. The wait has to check valid(), since a new root leaves the future empty. Tests should pin down that a new root still ends up private and set up synchronously, and that after the wait an existing root is private with the missing shipped files added. They should also check that calling without the future behaves as before.